When "Export-Datei ohne Zeitstempel." is set, every export writes to the single fixed file name that the accounting import reads. If an earlier export file is still lying there and has not been imported yet, the engine renames it to make room. The user never hears about this. Those orders count as exported, so the user has to be told where that file now lies so it still gets imported.

Today OrderJob::exportStep passes the engine's step, job, shop and listed orders into OrderJobCore::exportStep, and only the waiting export's own "done" ends the wait and yields a message. A notice the engine sends beside "_msg" on an export's end is never read. I plan to read it with a noticeOf helper that mirrors jobOf: a missing or null "notice" gives an empty string, and anything else is trimmed. I then pass it into the core as an extra parameter that defaults to empty. In the core, when the step is "done" and a notice is present, I run the usual step logic and put the notice ahead of whatever message it produced. The two are joined by a blank line, and any empty part is dropped.

Unlike the step's own outcome, the notice is about files on the drive. So it has to be told whoever's end it is: the waiting export's, an earlier export's late "done" while another waits, or a "done" when none waits. None of these may change whether the wait ends. The step name matches case-insensitively via asciiEquals, so "DONE" counts too. A non-"done" step such as "saveFile" tells nothing, even with a notice. The core test should pin these four cases: message equals the notice or is empty, and ended is true only for the own end. An end-to-end test should exercise a real renamed file.